With disjunct row selection turned on and the grid set up as an OLE drag source, pressing on a selected row and releasing without dragging does not pick rows the way it does when drag-and-drop is off. A plain click should leave just that row selected, and a Ctrl-click should toggle the row. Without this, users get different selection behaviour depending on a drag setting they never see.

Today, when a press is held back as a possible drag (FSelectionClick) and the button comes up on a data cell, LButtonUpMessageHook only sets the selection to the clicked cell, or to the whole row under goRowSelect. The disjunct row set is never touched on that path. A press on a selected row with OleDropSource on is deferred so the rows can be dragged, so the plain-click or Ctrl-click handling never runs for it. I plan to redo that handling at button-up when DisjunctRowSelect is on and the grid is a drop source. I read Ctrl from GetKeyState. The row key is RealRowIndex(cell.Y) under RowSelectPersistent and cell.Y otherwise. Without Ctrl I clear the set. If Ctrl is down or DisjunctRowSelectNoCtrl is on, I toggle the row, raise OnMouseUp with ssCtrl and return. Otherwise it falls through to the normal SetSelection.

The row indicator needs care on that fallthrough. If it is present and not empty, I repaint column 0 of the old Row() before the selection moves and of cell.Y after, so the marker does not stay on the old row. A test should press and release without moving and check SelectedRows() for a plain click and for Ctrl-clicks.